The loader benches each carry their own copy of the same timing loop: write the file fresh, time one load, then clear away the file and any copy set aside as "<path>.bad". The copies already differ in what they clean up. One shared way of timing a fresh load is wanted, so the benches stay consistent and shorter.

Today three benches hand-roll the same loop. Each iteration pauses timing, writes the file, resumes, runs the load, pauses again, cleans up and resumes. The settings bench only removes "<path>.bad" and leaves the file itself for the next write to overwrite. The references benches use a local removeWithCopies that removes both the file and the ".bad" copy. A refused file is set aside as ".bad", which is why every iteration has to write it again.

I'll add a template to the support header that takes the state, the path, the text and a callable. It runs that pause, write, resume, load, pause, remove both, resume sequence, so only the load is timed. A callable fits because the loads differ: one constructs vy::UserDefaults and another calls getIntegerForKey on an old settings object. The header now needs benchmark.h. With the loops gone, the bench files probably no longer need cstdio and cstdlib, and removeWithCopies can go. Removing the file as well as its copy in the settings bench is harmless. A check should confirm that the reported numbers still cover only the load and that no ".bad" files are left after a run.